Colour locks are not treated as part of the theme document. If I lock or unlock a colour, undo does not reverse it, and undoing or redoing other edits leaves the locks as they are. After a save, unlocking and relocking back to the saved set still counts as unsaved. A recovered draft also loses every lock. The file records locks, so they should behave like the colours: each lock or unlock is an undoable step, the modified flag compares against what the file holds, and a draft brings its locks back.

Right now `SetLocked` edits `Current().locked` and calls `Edited()`, and the comment says that is "a change to save". Nothing is recorded in `history_`. `ThemeState` carries only the colours, the small-display flag and the current document, so `Move` restores colours and display but never touches locks. `Publish` sets `modified_` from `saved`, `edited` and the colours. Once `Move` clears `edited`, the lock set never enters the comparison. `RestoreDraft` builds a fresh `Document` with no locks, because the draft has none to give.

So locks need to be in the history snapshot and in the saved baseline. `State()` should carry `Current().locked`, and `Move` should write `move.state.locked` back into the current document, as it already does for the display flag. `SetLocked` takes `State()` before changing the list and records "Lock Colour" or "Unlock Colour" with the after state. For the modified flag, I could leave `edited` true until a save, but that breaks undoing back to the saved point. Storing `savedLocked` on the document and comparing it in `Publish` handles that case, the same way `saved` handles colours. `Open` sets `savedLocked` from `report.locked` and `WriteFile` sets it from `d.locked`. A restored draft starts with an empty `savedLocked`, so draft locks make it modified, and that is right.

Outside this file, `ThemeDraftContent` gets a `locked` vector and `EditorSession::Draft` fills it from `LockedSlotIndices()`. `RestoreDraft` copies it into the restored document. One existing UI test expected an empty undo name after a cancelled dialog. That test now sees "Lock Colour", because the lock inside that flow is itself a step.

The test should open a file with two `Locked=` lines, one of which holds an unknown name. It then unlocks, pastes, undoes both, redoes, saves, locks and undoes. After each step it checks the lock list, the modified flag and the undo name. Undoing back to the opened or saved lock set has to clear modified. The saved file should keep a single `Locked=` line where the first one stood, with the other keys left alone. Last, a draft carrying a lock should restore with that slot locked and the document modified.